A yamux session whose byte stream stalls mid-write can miss its own time-out. Today the writer thread also keeps the timers. If its own write gets stuck (a keep-alive ping, a queued frame), nothing is left to notice. Closing the byte stream then waits behind the stuck write. Any write the byte stream has not taken within the connection write time-out should end the session promptly, and the connection should be dropped rather than closed gracefully.

Right now writerLoop does two jobs. It writes queued frames, and between writes it checks writing_since_ against connection_write_timeout and runs the keep-alive and open/close timers. If the writer thread is itself blocked inside writeQueued on a stalled peer, nobody runs that check, so a stuck write by the writer goes undetected. Even once kWriteTimeout is raised, finishShutdown calls conn_->Close(), and a closing handshake probably just queues behind the stuck write.

I'll split the timer and time-out work into a third detached thread, watchLoop, with its own watch_cv_. It is started in Start() after the writer, shuts the session down if it fails to start, and is woken from shutdownLocked. writerLoop then only waits for queued work. In finishShutdown I check whether the reason is kWriteTimeout. If so, I log and call conn_->Reset() to drop the stream, which fails the stuck write and ends the reader. Other shutdown reasons keep Close(). This means the Stream interface needs a Reset, and WebSocket maps it to Abort.

A test should stall the byte stream during a writer-issued ping. It should then see the session end within roughly the time-out plus a quarter, with callers failing kWriteTimeout. The header comments need updating too.